When I save a file and type a name that already ends in another valid extension for that save, the dialog appends its default extension anyway. I want such names to keep the extension I chose, while names without one still get the default added.

Right now CommunicatingDialog::choose_save_path takes a single extension, a filter and an optional default name. It hands these to the free choose_save_path, which runs complete_save_path on whatever the user picked. That function only knows the one extension, so a name ending in some other valid extension is treated as having none. The fix is to let callers say which other extensions they accept. I'll add an also_accepted list, defaulting to empty so existing callers behave as before, and pass it down to a new complete_save_path overload. The overload returns the path untouched when it ends in "." plus one of those extensions. Otherwise it falls back to the current completion. Keeping the old overload and delegating to it leaves the default-extension logic in one place instead of copying it.

There are edge cases to handle. Entries may be given with or without a leading dot, so I strip one. Empty entries are skipped. The path must be strictly longer than the suffix, so a bare ".xyz" still gets completed. The overwrite check then runs against the kept name. Tests should cover both dot styles, an empty entry, a name that is only the suffix, and that an empty list matches the old behaviour. Call sites that want extra extensions still need a look.